The fuzz harness's frame client reads every delivered byte in a per-byte loop so that a frame reporting more bytes than it holds gets caught. Under coverage instrumentation that loop costs a probe per byte and slows the fuzzer. I want the same full-range check without that overhead.

Right now DeliverFrame in the Client casts the frame to Frame and sums each byte into a volatile uint8_t. It stops at whichever is smaller, m_size or m_data.size(). The point is that the sanitizer sees every byte read. The catch is that the fuzzer's coverage pass instruments that loop, so every byte of every frame goes through a probe, and that adds up on large frames. If I hand the whole range to a libc call such as memchr, the sanitizer still checks the span through its interceptor, but nothing is instrumented per byte. I keep the same bound, std::min of m_size and m_data.size(), which is why I need <algorithm>.

Edge cases. When the readable length is zero I skip the call rather than pass an empty vector's data() pointer. I store the result in a pointer to volatile const void and cast it to void so nothing flags it as unused. The byte I search for doesn't matter. The every-seventh refusal stays exactly as it is. A test should still report a frame whose m_size runs past its written data as an out-of-bounds read.